Command lines and evaluated texts longer than the script length limit are cut at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, only its first bytes are kept, and the leftover partial bytes get echoed or evaluated as garbage. Such long input should be read only up to its last whole character, while plain single-byte text is still read right up to the limit as it is today.

In script_split_commands the line is truncated with line.substr(0, std::min(line.size(), kLongText)), a plain byte cut. The evaluator does the same thing with substr(lead, kLongText) before toklist_split. Both can split a UTF-8 character in the middle. script_cut_length already handles this correctly. It walks back at most three bytes from the limit to find the lead byte and drops the character if it would cross the limit. So I'll use script_cut_length for the cut in the splitter, and the evaluator should use it on the text after lead. The walking logic itself probably belongs in a shared helper, utf8_cut_length from core/encodings.h, and script_cut_length just forwards to it. That keeps one definition of the lead and tail rules instead of copies in different places. I'll still need to confirm that the helper matches the current behaviour exactly, including the case of stray tail bytes at the limit, where the cut stays at the limit.

A test should send a line of "say " plus a long ASCII head plus a two-byte character that lands across the limit. The echo should stop before that character. The same check applies to eval. Plain ASCII lines longer than the limit must still be cut exactly at the limit.